When a desk is ready to play, the table server sends the start information to both players. The client treats that information as locking the tables, and nothing frees them afterwards. Players therefore cannot press start, both when the second player first sits down and when the next game begins after the delay. The server should leave the desk's tables free after offering the start, in every place where the offer happens, so that play can actually begin. The table server tests should expect this in the message sequences they check.

Today CTableServer::OfferStart fills in MSG_START_INFO_BODY (including maxTakeBacks), turns it into wire bytes and sends MSG_START_INFO to the whole desk. It sends nothing after that. A client that receives the start information locks its tables. With no message following to release them, the players are left unable to press start. This happens on the first offer, when the second client enters, and again on the delayed new game that OnTick triggers after NEXT_GAME_DELAY_MS.

My fix is to send MSG_TABLE_UNLOCK with an empty body to the desk right after the start information, inside OfferStart itself. I could add the unlock at each call site, one in the entry path and one in the next-game path, but that risks missing one. Keeping it right behind the start information means every offer is paired with its release, and ordering it after MSG_START_INFO means the client unlocks only once it has already locked. I'll write a short comment beside it explaining why the unlock is there, because otherwise it looks redundant.

The tests check message types, so they must now list the extra trailing message. In RunsTheGameOfADesk, the entry client's sequence after the second player enters becomes sequence start, table persons, start info, table unlock. The first seat's received list becomes user enter, start info, table unlock. After the tick that starts the next game, the received list becomes new game, start info, table unlock. AnAgreedExchangeMovesTheFirstSeat needs the same three-element expectation. Its index-based access to the start info at position 1 still holds, because the unlock comes last. The length check on the persons message at index 1 of the entry client is unaffected for the same reason.

The tests should pin down that the unlock always comes immediately after the start info, and that it is the last message in each of these batches. That guards against a reordering in which a client would unlock first and then lock again. Other tests that assert exact sequences around OfferStart probably need the same update. I'll search for MSG_START_INFO expectations across the test files.